Whether letting go of a note key ends that note's preview should be a user choice. Some people want a preview to stop when the key comes up, and others want it to ring on. Today that choice cannot be stored in the user configuration file, so a preference made in one session is not there in the next. The wanted outcome is for the choice to be saved with the other user settings as 0 or 1, and read back on start-up. The file's header description should list the settings and their positions correctly.

The user settings file holds the shipped file's nine items, followed by items of its own. After item 16, the MIDI velocity flag, come item 17 for the song's output buffer and item 18 for the sound device's buffer, both in milliseconds. kUserItems is 19. ReadUserSettings goes through the items in order. It decodes the folders, reads follow, calls ReadMidiSettings, and then reads the two buffer sizes with ReadNumberItem, with bounds of 2..250 and 4..250. UserSettingsText fills the same positions when it writes the file. Nothing in this file stores a flag for "release ends preview", so any such setting is lost between runs.

I want the new flag next to the other note and MIDI input items, with the two buffer sizes staying at the end. So the flag becomes item 17 under kReleaseEndsPreviewItem, the song buffer moves to 18, the device buffer moves to 19, and kUserItems becomes 20. The flag is read with ReadNumberItem under the label "release ends preview" with bounds 0..1, right after ReadMidiSettings. It is written with String::FromInt in the matching place in UserSettingsText. This reuses the existing range check and reporting. The header comment has to change too: the count of the file's own items goes from eight to eleven, and the buffer items now sit at 18 and 19.

Moving the buffers has a consequence. A file written before this change has the song buffer at position 17. That value would now be read against 0..1, and the old device buffer would be read as the song buffer. I still need to check what ReadNumberItem does with an out-of-range value: whether it reports it, falls back, or leaves the member alone. Then I can decide whether older files need anything more. Either way, one rewrite of the file puts everything in the new positions.

Beyond this file, releaseEndsPreview must exist as a member of c_MyApp with a sensible default. The key-release handling has to consult it, and some control probably needs to let the user change it. Those pieces still need a look. A test should save with the flag at 0 and at 1 and read each back unchanged. It should check that both buffer sizes keep their values after the items move. It should also check that a value outside 0..1 for the flag goes through the same path as any other bad number item.